The preview window lets a user look at a recording's events, but there is no way to cut them out from there. To get one WAV file per event, the user has to leave the window and run edf2wav with --clips. The preview should offer an "Export events..." button. It should write the same clips the command writes for the same settings (pad, length for events without a duration, markers). It should ask only once before overwriting existing files. When a time selection is active, it should export only the events in that selection.

Right now the preview can show annotations, play a window, and report status in LblPreviewStatus, but it has no way to write event clips. The main window owns the conversion settings, the chosen WAV name and the dialogs. So the preview should only collect the events: all of its annotations, or, when SelectionWindow() gives a selection, those whose onset falls inside it. I will judge "inside" on the recorded timeline, using RecordedAt, so that gaps in the recording don't shift it. The preview then hands these events to a callback that TFrmMain sets up, the same way OnConvertForPlayback is set up today.

On the main side, ExportEvents asks for a few numbers through the dialogs interface: a text to match (only when there is no selection), a pad, and a default length. It builds the normal conversion request and plan, and passes them through the same clip builder the command line uses. Reusing that path is the reason the window's output can match edf2wav --clips byte for byte. Writing a separate clip writer inside the window would drift from the command. Before writing anything, it checks whether any target file already exists, including label-track files. If so, it asks a single "Overwrite existing files?" question for the whole set, not one per file. It also refuses a clip name that resolves to the recording itself.

The dialogs interface needs a multi-field text prompt, AskTexts. TScriptedDialogs has to script it for tests through a TextAnswers queue; an empty queue means cancelled. The scripted version also records the prompt in Messages, like the other questions do.

Edge cases to cover:
- Pad or length that is not a number, negative, or not finite: reject with a clear message.
- No matching events: return "No events to export".
- No WAV name chosen yet: refuse.
- A conversion already running: refuse.
- Cancelling either prompt: write nothing.

The test pins down several things. First, I point both the window and edf2wav at separate directories with markers on, pad 1.5 and clip length 4. The window run should leave the text-prompt queue consumed and report "2 of 2 clips written to…". The two directories should then hold the same file names, more than one file, with identical bytes. Second, I delete one file and export again with a No answer. Exactly one overwrite question should appear, and the deleted file should stay missing, so nothing was rewritten. Third, I select a tiny window at the first annotation's onset and answer only two fields; this proves the match-text field is skipped. That run should report "1 of 1 clips written to", and the file count should return to the original.